Reloading the station's settings while the lookup window is in use should not freeze the window. Today a reload during operation appears to run the settings' load on the window's own thread against its data module, so the display waits for the database. The reload should go through the lookup service's own connection and be applied only when it arrives. The window's data module should not have to be open for it. If the load fails, the failure is only logged and the current settings stay as they are.

CargarInfo is the only settings' load the window has, and it runs on the window's thread against m_dm. That is fine for start-up and for the configuration dialog, which wait for the load anyway. It is not fine for a reload in the middle of operation, where a slow or lost server would stall the display. ServicioConsulta already owns a worker thread and its own attachment. So I am adding ServicioConsulta::cargarAjustes, which queues cargarAjustesPantalla on that attachment, connecting with the stored parameters if the attachment is closed. It emits ajustesCargados with a sequence number, so the window can apply only the newest reply. On success the reply carries the freshly read AjustesConsulta and fonts. On failure it carries the values as they were before plus the logged error text, so half a load is never applied. A lost connection also starts the service's reconnection.

On the window side, recargarAjustes asks the service for the load and returns at once. When the reply arrives, the settings are copied into place and the fonts go through a new aplicarFuentes helper for lblNombreArticulo and dbPrecio. I keep CargarInfo as the synchronous path rather than replacing it, because the callers that must wait still need it.

The test should pin down the asynchronous behaviour. It puts new values in the configuration table and closes app().dm, then calls recargarAjustes. Right after the call, SegundosEspera is still 10 and the name's font is unchanged. With QTRY, SegundosEspera later becomes 45 and the point sizes become 31 and 52. The window's fdConexion stays closed, which proves the read went through the service, and no notification is raised.